The CEF string C API converts to and from UTF-8 with its own hand-written encoder and decoder, separate from the UTF-8 conversion the platform layer already provides to the rest of the engine. Two copies of this logic can disagree, especially on malformed input, and the same bytes can come out differently depending on whether they pass through the C API or the engine. The UTF-8 conversions exposed through the C API (UTF-8 to and from UTF-16 and wide strings) should give the same results as the engine's own conversions.

Today this file decodes UTF-8 into a u32string of code points with DecodeUtf8 and encodes code points back with EncodeUtf8. The decoder replaces any bad lead byte, missing continuation byte, overlong form, surrogate code point or value above 0x10FFFF with U+FFFD and then advances one byte. Every UTF-8 entry point goes through code points: cef_string_utf8_to_utf16 decodes and re-encodes with EncodeUtf16, cef_string_utf16_to_utf8 decodes UTF-16 and runs EncodeUtf8, and the wide conversions do the same with DecodeWide and EncodeWide. cef_string_ascii_to_wide forwards to cef_string_utf8_to_wide, so it uses this path as well.

The problem is duplication. The platform layer has its own UTF-8 to UTF-16 conversion, and nothing keeps these two in step. If they treat malformed input differently, for example by emitting one replacement character per bad byte versus one per bad sequence, a string handed to the engine through the C API can differ from the same bytes read elsewhere. I want one conversion, and it should be the platform's.

I will include platform/Types.h and delete DecodeUtf8 and EncodeUtf8. In their place go two thin adapters: one calls platform::Utf8ToUtf16 on a string_view and copies the result into U16, and the other reinterprets the char16 buffer as char16_t and calls platform::Utf16ToUtf8. The UTF-8/UTF-16 pair then becomes a single platform call in each direction, with no code-point detour. I could have built a UTF-8 path on code points using the platform as a back end, but the platform works in UTF-16, so UTF-16 is the natural pivot. The wide conversions pivot through it too: wide to code points to UTF-16 to UTF-8, and UTF-8 to UTF-16 to code points to wide. This keeps DecodeWide, EncodeWide, DecodeUtf16 and EncodeUtf16 as they are, at the cost of one extra pass, which is fine for these strings.

The reinterpret_cast between char16 and char16_t needs both types to be 16 bits wide. char16 is probably a char16_t or a 16-bit integer, but its definition still needs a look. Replacement behaviour now follows the platform. For invalid bytes, overlong forms, encoded surrogates and truncated tails at the end of the buffer, I need to check what platform::Utf8ToUtf16 does, because results may change from the current one-U+FFFD-per-byte rule. The same goes for lone surrogates in UTF-16 input to U16ToUtf8: that input used to go through DecodeUtf16 and now goes straight to the platform. Explicit lengths still apply, so embedded NULs should pass through, but that depends on the platform honouring the view's length. Empty input should give empty output.

Nothing else in the file should need changing. Any code that relied on DecodeUtf8 or EncodeUtf8 must be moved over, and the build has to link the platform library wherever this file is compiled, which probably already happens but still needs a look.

Tests should cover round trips through the UTF-8/UTF-16 and UTF-8/wide entry points for ASCII, two-byte and three-byte characters, and a four-byte character that becomes a surrogate pair in UTF-16. They should feed in a stray continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate, and check that the output matches what the platform conversion gives for the same bytes. They should also check empty strings, an embedded NUL passed with an explicit length, and the ascii-to-wide path.